The tree-file test suites each carry their own copy of the same setup. Each one makes a temp directory under /tmp and sets one thread, then restores the thread count, stops the solver and removes the directory. Each has its own build-and-solve helpers, its own file read and write code, and its own copy of the flop, turn and river spots. The fuzz test is one of them. These copies have already started to drift apart. I want the fuzz test to share that scaffolding and the standard spots with the other tree-file tests, with its behaviour unchanged, so that a fix made in one place reaches every suite.

Today TreeFileFuzzTest derives from TreeBuildTest. Its SetUp saves g_thread_count, makes a directory with mkdtemp from a "/tmp/tdx_tree_fuzz_XXXXXX" pattern and asserts that "set_threads 1" answers "set_threads ok!". Its TearDown stops the solver, restores the thread count and runs "rm -rf" on the directory. RealDump sets g_compression_setting and runs the engine script for the spot. It then builds the tree, captures stdout around "go 30 steps" and waits for the solver. After that it may forget a street, dumps the tree and reads the file back through an ifstream. Try writes the bytes through an ofstream before it calls load_tree. The old-versions test and the main tree-file test repeat almost the same code line for line, and StoreBytes and the spot definitions are copied across them as well.

The need is shared scaffolding, not a bug fix. I am moving the temp directory, the thread pinning, the Build and Solve helpers, Path, and the byte read and write helpers into one TreeFileFixture. TreeFileFuzzTest, OldVersionsTest and TreeFileTest all move onto it. The spots go into a shared solver_spots header. This fuzz test takes RiverSpot from there, and the other suites take FlopSpot and TurnSpot.

I could pull out a few free functions and keep each fixture's own SetUp and TearDown. That would still leave three copies of the thread save and restore and the cleanup order, and that order matters: the solver must stop before the tree is torn down and the directory removed. A base fixture puts that order in one place. I am leaving the flop spot in this test local. It is a smaller variant of the shared flop spot, so it is not really the same spot, and forcing it into the shared set would change what the fuzz test feeds itself.

There are two small points to check in behaviour. The old RealDump used EXPECT on the engine replies, while the shared Build probably uses ASSERT inside a helper. A failure there ends only that helper, and RealDump would then go on to dump. That is fine, because the later EXPECT on "dump_tree ok!" still reports the problem. The old Try wrote with ios::trunc, so I need to check that WriteFileBytes also truncates. Otherwise a short mutated file written after a longer one could leave stale tail bytes, and that would quietly change what the fuzzer tests. The shared Solve also expects "go ok!", which the old fuzz code did not check. That is a stricter check, not a weaker one.

Beyond the three test files, the new fixture header, solver_spots, and the file_bytes helpers must exist and be linked into the test targets. The compression test drops its local FlopSpot for the shared one and names its inline turn spot as SmallTurnSpot. The old-versions file can build its header through a shared StateHeader helper and no longer fills the fields by hand. The includes that are no longer needed go away: unistd, cstdlib, fstream and iterator. I add algorithm, which the mutation code probably uses.

For tests, the existing ones are the check. The fuzz test should still load each damaged dump cleanly or refuse it with an error, and its inputs_ and loaded_ counts should make sense. If the river spot now comes from solver_spots, it must match the one the fuzz test defined before: same board, same ranges, pot 60 and the same bet tree. Otherwise the mutated dumps shift. I also want to confirm that the temp directory is still removed after a failing test.